The net table relies on a fixed set of server procedures (the PKG_ARTICOL record procedures, SP_CLEARTABLE, the decode, user-rights and record-count procedures) each taking a known number of parameters. Nothing in the PostgreSQL data tests checks that the procedures the server actually has still match those counts. A drifted definition only shows up when a user opens a table. I want tests that pin each expected count against the server, and that show a procedure with the wrong count stops with "<name> - Stored procedure params error!" naming that procedure.

Callers check a procedure by setting its qualified name on a TSQLStoredProc, reading the parameter list the connection fetched from the server, and comparing Params()->Count() to a number they hard-code. If they differ, they raise an exception built from the bare procedure name plus " - Stored procedure params error!". The tests here should exercise that same comparison, against the real server and against deliberately broken definitions. Reading the count the same way the callers do is what makes it meaningful. I will write a small helper that repeats exactly that sequence and throws the same text.

The first test walks a table of package, name and count for the net table's procedures. SP_GOTORECORD, SP_LOCKRECORD and SP_DELETERECORD take 1. SP_INSERTRECORD and SP_CLEARTEMPS take 0. SP_POSTRECORDS takes 2. SP_CLEARTABLE, outside any package, takes 1. The test qualifies each one under BRX and expects no error. It then checks the decode, rights and count procedures directly: BRX.PKG_DECODE.DODECODE with 5, BRIXADMIN.PKG_USERFIRME.GET_DREPTURI_USER with 1, and BRX.GETRECORDCOUNT with 2. Those counts include result and output parameters, which is the point: what a function returns is counted too.

Passing against the shipped schema does not prove the check can fail, so a second test builds its own throwaway schema. I name it with the process id so parallel runs do not collide, and a scope guard drops it even when an assertion fails. In it I create a PKG_X package with correct definitions, in the form the names resolve to on PostgreSQL: "pkg_x$sp_..." for package members and a plain sp_cleartable. I qualify them with the upper-cased schema, so the test also shows that Oracle-style upper-case names still find the lower-case routines.

Then I break one procedure at a time, covering the distinct ways a count drifts. SP_GOTORECORD gets an extra input. SP_LOCKRECORD becomes a function with an out parameter. SP_INSERTRECORD becomes a function returning integer where a procedure with none is expected. SP_POSTRECORDS loses its inout key, so an output is missing. For each case the whole set is checked and the error text must equal exactly that procedure's name followed by the message. This proves the check is refused by name and stops at the first mismatch rather than somewhere else.

Switching between procedure and function means I cannot use create or replace across kinds. So I drop with "drop routine", which covers both, and recreate with plain create. After each case I restore the right definition, found by matching its quoted "pkg_x$name" in the list of correct definitions. Matching on the closing quote keeps one name from also catching another that it is a prefix of. The initial load can use create or replace since nothing exists yet. A final check after all cases confirms the restore left everything correct. That guards against one case leaking into the next.

The results are compared through the file's ErrorText helper against "<no error>" or the exact message, with a streamed name so a failure says which procedure broke. I will leave the library's own parameter fetching untouched. Whether functions' results and out parameters are counted the way the second test expects is something the server-side parameter lookup must already do. If these tests fail on that, the lookup needs a look rather than the tests.